Analysing an archive with many applets and many helper classes is slow. Every parameter name found in a non-applet class is offered to each applet. Each applet then rechecks, lowercases and deduplicates the whole list again, repeats included, so the work grows with applets times names. A huge archive can also give an applet thousands of parameters, far more than any generated page can show. Analysis should stay quick on such archives, and each applet's parameter list should be capped at a sensible size. The listed parameters and their order should not change otherwise.

Today the analysis collects the names met in classes outside any applet family into `shared`, a plain vector of string pointers. Each class's names are appended as they come, so duplicates and unusable names stay in. `Describe` then runs every one of them through `add` for every applet. That means a `usableName` check, a `LowerCase` copy and a set insert per name per applet. The shared part is identical for all applets, yet all of that work is redone each time. There is also no limit on how many parameters an applet collects.

I want to do the applet-independent work once, while gathering. For each shared name I lowercase it, check `usableName`, and keep it only if its lowercase form is new. I store the lowercase form alongside the pointer in a small `TShared` struct. In `Describe`, the shared loop then only has to ask whether `seen` already holds that lowercase form, and if not, append the name with empty type and description. It needs no insert, because the shared list is already unique. The shared loop is the last thing feeding names in that branch. I could have kept `add` and just deduplicated the vector, but then the lowercasing and name check would still run per applet, and that repeated cost is what I am removing.

The behaviour has to match what `add` produced before. Among case-variant duplicates, the first spelling met across classes still wins. A shared name matching one of the applet's own names, case-insensitively, is still skipped. Separately, I cap the list with `MaxParams` at 1000, both in `add` and in the shared loop. The size test comes first so that a full list skips the other checks. When an applet's own names fill the cap, no shared names are added. The comment on `TFoundApplet::params` should state the limit.

Tests should pin down several things. An applet with more than 1000 candidate names gets exactly 1000, with the earliest kept. Case-variant shared names appear once, with the first spelling. A shared name already declared by the applet is not repeated. The existing expectations for parameter order should stay as they are.